The image writer reports an error when closing a finished image fails, but no test can make close fail, so that path is never exercised. Tests need a way to force that failure and confirm the message and the exit status.

Today create_image calls close directly at the end. If that call returns nonzero, it prints "error closing" with strerror(errno) and returns 1. The writer already routes write and calloc through replaceable function pointers in testing_seams, and TearDown resets them with nullptr. Close has no such hook, so tests cannot reach this branch. I'll add a close seam in the same shape: a CloseFn type, a file-local close_fn that defaults to ::close, and set_close, where nullptr restores the real call. Only the final close goes through close_fn. The cleanup close on the earlier error path stays a direct (void)close, since its result is ignored anyway.

The test fixture's TearDown has to reset the new seam as well. The test's replacement closes the fd for real, so nothing leaks, then sets errno to EIO and returns -1. It should check that create returns 1, that the stderr message names the path with "Input/output error", and that the file still holds the complete image, 534 + 512 bytes for a 1,1,1 geometry.